A settings file holds the dice and the battle, but not the rules of whole battles that the command line already takes: comparing every pair of dice (troops 3), which side wins ties, and balanced battles with their balance figures. Saving a setup that uses them and loading it again silently falls back to the default rules. The file should carry these rules and read back exactly what was saved. A file that uses a new rule must identify itself as a newer version, so older programs refuse it instead of answering under other rules. Files that keep the default rules should stay readable by those programs.

Today the file's "dice" section knows five keys: attacker, defender, the two adds and troops. The "battle" section knows three: attackers, defenders and stop-at. `writeSetup` always stamps `setupFormatVersion`, which is 1. It writes troops as a bare integer only for "1" or "2". `firstProblem` checks the dice, attackers, defenders and stop-at. `dropBattleThatDoesNotRead` resets up to three battle fields to the opening setup. Nothing here knows about ties, every-pair comparison or balance, so a setup built with `--ties` or `--balance` cannot survive a round trip through the file.

I'll add ties to the dice keys and balance to the battle keys, since both are plain texts like the rest and fit `readSection`. "balanced" is different because it is a JSON boolean, so I'll read it separately. If the key is left out, the battle is balanced exactly when the file gives "balance". That matches how `--balance` on the command line implies a balanced battle. Any other JSON kind in that place fails with `SetupFileProblem::BadValue` and a message naming "battle.balanced". `keyOf` also has to name "battle.balanced" so errors can point at it. When writing, I'll emit "balanced" just before "balance", and I'll always write the balance figures, even when the battle is not balanced. That way figures typed and then switched off are not lost.

Versioning is the point of care. I'll bump `setupFormatVersion` to 2 but write 2 only when the file actually uses a version-2 rule. That means trimmed troops equal to "3", trimmed ties neither empty nor "defender", or balanced set. Otherwise the file says 1, so a program reading only version 1 still takes default-rule files. A version-1 reader would ignore the unknown keys and compute under different rules, which is worse than refusing. Troops "3" joins "1" and "2" in being written as an integer.

The calculator window only knows one or two troops. So `setupDice` will map troops "3" to "2", keeping the dice readable for the one-roll view while the every-pair rule lives in the rules. A new `setupRules` gathers `readEveryPair`, `readTies` and, only when balanced, `readBalance` into a `BattleRules`. `setupFromContent` needs the rules passed in so it can write troops "3", the ties text and the balance back. Its callers will need updating. The command line's settings loading should take the file's ties and balance for whole battles. For the roll and plan commands it should take the dice as the window does.

For validation, `firstProblem` reads the troops rule first. It then checks stop-at against the rules through `checkBalancedStop`, because a balanced battle fights to the last troop and probably rejects some stop-at values. When that check fails with the Balanced field while keeping the dice, the right repair is to reset stop-at to the opening value, just as for a stop-at error. Since there can now be four fields to clear, the drop loop runs up to four times.

Tests should round-trip a setup with every pair, attacker ties and a padded balance. They should also round-trip one that keeps balance figures while not balanced. The documented format needs updating with "ties", "balanced" and "balance". A version test should confirm the default setup writes 1 and each new rule alone writes 2.